The client window's log can be read but not used. The user cannot search it for a line, keep it as a file, or empty it during a session. There is also no way to tell when a line was written, and nothing in the log records what the user sent, such as a publish or an ack, next to the broker's replies. The log should get a right-click menu with Find (wrapping back to the top), Save, and Clear Log. It should also have two view options, both off by default: time-stamp each line, and log the user's own publishes and settles.

Today the log widget, memoLog, only shows lines the engine hands over through ShowLogLines, and each TLogLine holds just its text and an optional delivery tag. The window has no menu on the log, keeps no record of when a line arrived, and the publish, ack and reject handlers call into AMQP without leaving any trace of their own. To trace a session, the user has to copy text out by hand, and there is no way to match a broker reply to the command that caused it.

I am putting the menu in its own source file, created by a CreateLogMenu, with popupLog and two checkable actions, LogTimestamps and LogOwnActions, as public members so tests can reach them. Find and Save are public methods, FindInLog and SaveLog, so a test can call them without a dialog. FindInLog searches forward from the current selection, and on a miss it starts once more from the top before returning false. The last search text is kept in FLogFind. SaveLog returns false and shows the reason when the write fails. The time goes into TLogLine as a system_clock time_point taken when the line is made, and is formatted HH:mm:ss.zzz only at display. FLogTimestamps is atomic because lines may be stamped off the GUI thread. The user-action lines go through a single LogOwnAction, which does nothing while the option is off. The handlers call it after sending, using the same "#user_publish", "#user_ack" and "#user_reject" forms with the channel in brackets. A publish line gives the body length in octets, not the body itself.

The edge cases are these. With both options off, a saved log must match the screen exactly, one line per entry ending in a newline. Find must select the match so the caller can read selectedText. A search for text that is absent must return false, not loop forever. Clear must empty the log completely.

The test opens a channel and finds "channel_open", then finds the first line again by wrapping, then searches for something absent. It saves to a temporary file and compares the bytes, then turns both options on, publishes to amq.direct, and matches the stamped "#user_publish" line with a regex. It finishes by triggering "Clear Log" from the menu's actions.